The unattended test of LinkOptions.INI checks again that a wrong line leaves its default, which the shared options-table tests already cover. The suite should test each behaviour in one place, so this test only checks that what the file says reaches the link.

Today `LinkOptionsFileReachesTheLink` runs three rows. The first has no file and expects the defaults (fast off, reopen on). The second sets `FastPolling=1` and `ReopenLostPort=0`. The third uses a bad value and a line with no `=`, and expects the defaults to stay. The comment already says that reading the file and the wording of its messages belong to the options table, which is tested under tests/settings. So the third row tests the reader again from the link's side. If the reader's wording or rules change, this test breaks for a reason it does not own.

I'll drop the third row and shorten the comment to match. I keep the no-file row and the valid-file row, because they still show that both values reach the link and that a missing file gives the defaults. The same trimming is already done in the other suites that repeat shared reader cases for each options file.